A level script that gets stuck inside a single library call hangs the game for good. One example is a string.find with a pattern that backtracks almost forever. The instruction budget never sees that call, so the script is never stopped, and nothing tells the player which level is to blame.

I want two outcomes. First, such a script should end in the usual fatal report, naming the script and saying it ran past its time limit of 10 seconds. Second, a SIGTERM, SIGINT, SIGHUP or a window close during the hang should end the game within about two seconds, exit cleanly, log a warning and leave the saves untouched.

Today runScriptText sets a count hook, budgetHook, every BUDGET_STEP instructions and then runs luaL_loadbuffer and lua_pcall on the main thread. protectedGet runs the script's metamethods through lua_pcall on the same budget. The budget only counts Lua VM instructions. A script that calls one C library function that runs for minutes never yields an instruction count, so the hook never fires and the main thread stays inside that call. While it is there, the game cannot pump events, notice a close or react to a signal, so the process just hangs.

Setting the hook differently or from another thread would not help, because nothing in Lua interrupts a running C function. So the stuck run cannot be stopped in place; something outside it has to decide what happens. My plan is to time every script run and every protected read. runScriptText and protectedGet each open a scoped ScriptRunWatch around their pcall, carrying the script's name. A watcher outside the main thread then sees when a run passes its limit. It raises the fatal report with the "ran past its time limit of 10 seconds" description, naming the script, and the process exits with 255.

protectedGet currently fetches the script name from the registry via gBudgetNameKey only after a failure, for the error log. The watch needs the name before the pcall, so I move that lookup into a small helper, runningScriptName, and call it first. The helper copies the string with its length before popping it, so the name stays valid once it is off the stack. The error message then reuses that copy. stopScripts also has to tell the watcher whether scripts are stopped, through watchStoppedScripts, since a stopped state should probably not count against the limit.

Closing is the second half. Because the main thread is blocked, signals and the window manager's close request must be caught off the main thread. The window shell probably needs to own a CloseWatcher for that, and the signal side probably needs similar handling that I still have to check. Once a close arrives, the game waits one second. If the script still runs, it logs "WARNING: Script '<name>' still runs 1 s after the game was closed" and exits with status 0. It must not write saves on this path: the game state is mid-script and untrustworthy, so the profile has to stay byte-for-byte as it was.

The tests use three levels. Levels 1 and 2 call error() at once, so the log line "ERROR: Script 'level_2_lua' failed" shows when start-up has reached level 3. Level 3 runs the backtracking string.find and then defines GameField. The first test runs the game with a 90-second limit and checks three things: the process exited, the exit code is 255, and the log contains the description naming level_3_lua.

The second test loops over SIGTERM, SIGINT, SIGHUP and a window close, using a map progress save and a snapshot of profile_0.dat. For the window case it needs Xvfb and xwininfo and skips when they are missing. It starts an X server, points SDL at x11, finds the "Lanterra" window and sends the close. After the close it checks exit code 0, a duration under two seconds scaled by SANITIZER_TIME_FACTOR, the warning line, and an unchanged profile file.